The move-key tests repeat the same steps over and over, almost line for line. Opening a bill line's panel from the keyboard, closing it with Enter on its Done button and saving the page with Ctrl+S are each copied into several tests. One copy of the panel opener takes the whole form rather than just the names of the controls that open it, so the copies already differ a little. I want each step written once and shared by every test, so a change to how the panel opens, closes or saves is made in one place. The tests' behaviour and what they check should stay the same.

Today there is a helper, openPanel, that takes the AppFixture, the page and the whole Form. It walks the space-separated names in form.panel, keeps the first child widget it finds, focuses it with Qt::TabFocusReason, presses Return and returns topOverlay. Only two tests use it: NoKeyThatMovesAboutAPageChangesAValue and the panel pass of AfterPageDownOrUpTheKeyboardIsInViewAndADigitChangesNothingOutOfI…. AfterAPageKeyTheKeyboardLandsWhereADigitPicksNothing writes the same loop out in full. The difference is that it asserts the opener is non-null before focusing it.

Closing is copied twice. Each copy gets the panel's mainButton, asserts it is non-null, focuses it, presses Return and asserts there is no top overlay left. Saving is copied twice as well. Each copy checks whether the focus widget is on the page, falls back to ui::focusFirstField if not, and then presses Ctrl+S. These copies match line for line, but there was never a shared version.

I'll change openPanel to take the opener names as a QString instead of the Form, so callers pass form.panel. It never needed anything else from Form, and a plain string keeps it from depending on the test table's layout. I'll also add two helpers, closeWithItsMainButton and saveWithCtrlS, holding the copied sequences exactly as they are. The other option was a bigger helper that opens, presses keys, closes and saves in one call. I'm not doing that because each test does different things between those steps, so small helpers for each step fit better.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. I have to be careful about that. In closeWithItsMainButton, a null main button or a panel that stays open records a fatal failure, but the calling test goes on to saveWithCtrlS and its EXPECTs. The test still fails, so the verdict is the same, but I might see a few extra failure lines after the first one. I think that's acceptable here. If it turns out to be noisy, the call sites can check HasFatalFailure() afterwards. openPanel returns a pointer, so its callers keep their own ASSERT_NE on the result, and those still stop the test.

The third test has one real change in behaviour. It used to assert the opener was non-null and stop there. Now openPanel returns null when no opener is found, and the existing ASSERT_NE(surface, nullptr) catches it. The failure is reported on the overlay line instead of the opener line, but the test still stops at that point. Apart from that, every call site runs the same key presses in the same order as before. The second test keeps its own ASSERT_NE on the returned panel.

Nothing outside this file uses these helpers, since they are in the test file's local scope. The only other callers to update are the two that passed form to openPanel. A related cleanup elsewhere folds the scroll-window setup into a showScrolling helper in the same spirit, but this file doesn't depend on it. No new test is needed. To confirm the refactor is sound, the existing move-key tests should still pass at every width and on every form. That means the panel forms should still open from the keyboard, close on Done leaving no overlay, and save so the router leaves form.location.